The music visualizer's right-click menu opens in the wrong place. It uses the click's position inside the render window as if it were a screen position, so it appears near the top-left of the screen instead of under the pointer. The menu should open where the pointer actually is. The window procedure should also take the player's module record from the window it is handling rather than from the app type's own field.

Today the handler for a right-button release reads the low and high words of lParam. Those are client coordinates of the window. It stores them in m_LastMenuX and m_LastMenuY and passes them to ShowContextMenu, which probably expects screen coordinates. A command that opens the menu reuses the stored pair, so it inherits the same wrong spot. I could convert client to screen using the window's position. Asking for the pointer's screen position when the menu opens is simpler, and it also works for the command path, which has no click. So I'll add a virtual GetCursorPos on the window layer, move the menu code into OpenMenu, and drop the two stored fields. If the position is unknown, x and y stay at 0.

In the same pass, WinProc should read the module record from the window's user data through a virtual GetWindowRecord, with a matching SetWindowRecord. OnCommand then takes that record as a parameter. The key forwarding in child mode still posts to m_pWinampModule->hwndParent, because that is where those messages belong. BringToFront and SetTitle become virtuals too. That way a test subclass can record calls instead of touching real windows. The test should confirm that both the right-click and the command open the menu at the fake cursor position and ignore the click position.